Announcing new mail with a sound currently blocks: the tray and the rest of the front end wait inside a nested event loop until the sound ends or a time bound runs out, and the user cannot act meanwhile. Nested loops like this also cause trouble with start-up and other waits. We want announcement sounds to start and return immediately, with whatever should follow the sound still running only after the sound ends, fails, or hits the existing bound. The Options sheet's test buttons should likewise return at once.

Today playAndWait builds a QSoundEffect and a QEventLoop on the stack. It quits the loop when playing goes from started to stopped, when the status turns to Error, or when a kMaxWaitMs single-shot fires. Then it runs exec with ExcludeUserInputEvents and stops the effect. The nesting is the problem. Engine messages and timers re-enter while the caller is suspended, and the user is locked out. Other parts of the shell are also moving away from blocking waits toward signals, since start-up now reports started or startFailed. So the player should follow the same pattern.

I'm making SoundPlayer a QObject so it can own signal connections and a member QTimer, bound_, that does the job of the old single-shot. playThen takes a callback. The effect lives in a member and is held for as long as the sound plays. Every way out goes through one announcementEnded. That function stops the timer, disconnects and stops the effect, hands it to deleteLater, and calls the stored callback once by exchanging it with null. The effect must not be freed from inside its own playingChanged or statusChanged signal, so those paths defer through a zero-delay singleShot.

There are edge cases. A second announcement must cut the first short and still run the first one's callback, so playThen calls announcementEnded before storing the new one. An unplayable file, or a build without multimedia, runs the callback before returning. Taking ended_ out before the call lets the callback start a new announcement. Callers of playAndWait have to move to the continuation style. Tests should pin down that the callback runs exactly once in each case: sound ended, error, timeout, replacement, and a missing file. The callback must run synchronously only when nothing can be played or when a later announcement replaces it.